Decoding 24-bit BMP rows into 32-bit pixels is slow because every pixel is assembled from three separate byte loads, shifts and ORs. This conversion runs for every row of every 24-bit image, so it should be faster. The output must stay identical, and the reader must never read past the end of the row.

In TBmpRowReader::convert, the pf24bit case loops over width pixels. For each one it reads s[0], s[1] and s[2] separately, shifts red up 16 bits and green up 8, and ORs in an opaque 0xFF000000 alpha. A 24-bit pixel in memory is blue, green, red, which is already the low three bytes of a little-endian 32-bit word. So a single ReadLE32 load, ORed with 0xFF000000, gives the same value. The fourth byte it picks up is the next pixel's blue, and the OR sets those top eight bits to 0xFF, so it drops out.

The catch is the last pixel. Its four-byte read would reach one byte past the pixel data, and the row buffer may have no padding there. So the four-byte loop runs only while x + 1 < width, and the final pixel keeps the existing byte-wise path. This also covers width 1, and width 0 does nothing. Using ReadLE32 instead of a raw uint32 cast keeps the result correct on big-endian hosts and avoids misaligned access, though I should check that it is available in this file.

Tests should compare the output against the per-byte formula for widths 0, 1, 2 and some odd width. They should also use a buffer that ends exactly at the last pixel's red byte, so any read past the end shows up under a sanitizer.